In online lessons the CPU opponent never answers anything: its online response step does nothing at all. It should cast instants and use abilities in the proper windows, such as either player's main phase, and stay quiet elsewhere, so online lessons play like a real opponent.

Today `CpuOnlineRespond` and `BuildActionableCards` are empty stubs declared next to `OnlineAdvisor` in the lesson flow code. The real camera steps bind `steps.CpuOnlineRespond` straight to `::CpuOnlineRespond`, so the CPU gets its turn to respond and passes every time. I am giving the response logic its own lessons module and dropping the stub `CpuOnlineRespond` and its declaration. This file then includes the new header. The real function's signature probably no longer fits the callback's type directly, perhaps through a defaulted parameter or an overload. So I bind it through a small lambda that calls `::CpuOnlineRespond()` rather than taking its address.

The new module keeps state, so actor removal must forget online response actors, and rules reset must clear that state beside the existing CPU response reset. Tests should pin down the gates. The CPU answers in either main phase and at its end of turn until its discard is done. It stays silent at game start, new turn, untap and draw. It also stays silent after the human's end of turn, once the attack is declared in its own combat, and while resolution is paused.